The progress benchmark assembles its own copy of Kilnlight's main window: its own QMainWindow, form setup and controller wiring. That copy can drift from the window the application actually builds, and then figure 1 measures something users never run. The benchmark should flood the application's real window as the program assembles it. The only difference between the reading and not-reading runs should be whether the controller gets the progress indicator's outlets.

Today Window owns a bare QMainWindow, a Ui::MainWindow and a KilnlightController. It calls setupUi itself and passes connectOutlets a full outlet set, with progressBar and progressLabel set to nullptr when not reading. This duplicates the startup assembly, so any change to how the app wires its window is invisible here. I want the benchmark to hold the same definition object the application uses at startup (constructed from the renderer path) and read the window, controls and controller from it. The reading case then needs nothing extra, because the definition presumably already connects every outlet. For the not-reading case I call connectOutlets again with the same outlets minus the progress ones. I still clear outputFile, resize to 720 by 520, show, and process events as before.

There are two things I need to check. First, a second connectOutlets call must replace the earlier outlets and not add duplicate signal connections, for example on renderButton. Otherwise the not-reading run would do extra work and skew the medians. Second, leaving progressBar and progressLabel out of the designated initializer should leave them null, which is probably their default. The controller reference member has to be declared after definition so it binds to a live object. The alternately runs should still compare two windows that differ only in progress reading.